The monthly issuing screen always speaks in the plural. With a single document it says "1 documentos marcados", asks "¿Emitir 1 documentos…?", and reports "Se han emitido 1 documentos. ¿Imprimirlos ahora?". Undoing asks about "los 1 documentos". In Spanish this reads as broken, and the other screens that show counts have the same fault. Counts of one should read naturally in the singular. Separately, printing an issue to file always proposes the name "Emisión". Each month's file then overwrites the previous one. The proposed name should carry the issue's year and month.

Today frmEmitirMes builds four messages from one fixed plural QStringLiteral with .arg(count). These are the info label in MostrarPropuesta, the confirmation and the print prompt in Emitir, and the confirmation in Deshacer. When the count is one, each comes out ungrammatical, for example "1 documentos marcados" or "¿Borrar los 1 documentos…?". The singular in Spanish changes more than the noun. The article changes too ("el documento" versus "los %1 documentos"), as do the verb ("Se ha emitido" versus "Se han emitido") and the clitic ("¿Imprimirlo?" versus "¿Imprimirlos?"). Adding an "s" is not enough, so each message needs a full singular sentence of its own.

Some places already special-case one with ternaries, such as the export message and the adeudos in the remittance screen. Scattering more ternaries everywhere would repeat that pattern badly. I'd rather use one helper in data/Formato, segunCuenta(n, singular, plural), which picks the whole sentence. A simpler cuenta(n, noun) covers plain "N contratos"-style labels. Callers can keep chaining .arg afterwards. To make that work, the singular strings keep the %2 and %3 placeholders even when they hard-code "1" or drop %1 entirely. Example: "1 documento marcado de %2 | TOTAL: %3 €". QString::arg replaces the lowest-numbered marker still present, so the later .arg calls still land on %2 and %3 in order. I need to check that segunCuenta fills %1 in the plural but does nothing harmful to a singular string that has no %1. Zero should take the plural form, which is correct Spanish for "0 documentos". Deshacer converts documentosEmision(emision).size() to int, and the helper must accept that int as well as the qsizetype sizes from elegidas.size().

For the file name, Imprimir currently hands documentosEmision(emision) straight to imprimirDocumentos, and imprimirDocumentos hard-codes "Emisión". I'll add a nombre parameter that defaults to "Emisión", so other callers keep their behaviour. In Imprimir I read the first document's header with leerCabecera and append fec formatted as yyyy-MM. If the list is empty, the header is missing, or the date is invalid, it falls back to plain "Emisión". Reading only the first document assumes every document in one issue shares its month, which matches how an issue is made.

The same wording fix belongs in the other screens: actualizar rentas, remesa, contratos, the Verifactu records, export, and the shared mostrarLista. mostrarLista currently concatenates QString::number with a suffix like " inmuebles". It switches to cuenta with a singular noun, so its callers must pass "inmueble" rather than " inmuebles". I still need to look at the other callers of mostrarLista.

Tests should pin down segunCuenta and cuenta for 0, 1 and 2. They should also cover that a singular template carrying %2 and %3 still formats correctly after chained .arg calls. Lastly, imprimirDocumentos should receive "Emisión yyyy-MM" for a dated issue and "Emisión" when there are no documents.